When a silent-kill entry names a service, the lock check stops that service but then leaves its program alone. If the service was stopped already, or its program keeps running after the stop, the program goes on holding the file and the install stays blocked. When the program cannot be opened at all, the service is never stopped, even though the package asked for it. The service should be stopped whenever one is listed. Any program that still runs afterwards should be ended the same way as a program without a service. Tests need a way to stand in for the service stop.

In `CDlgLockCheck::KillSilent`, each listed process is opened with `PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION`. If the handle is invalid, it traces "Terminate process: '…', failed" and moves on. Next it checks with `IsImageOf` that the identifier still names the listed program. Only then does it look up the service in `m_SilentKill`. If `StopService` succeeds, it traces "Service stopped" and continues without terminating anything. If the stop fails, it traces "Failed to stop service" and falls through to `TerminateProcess`.

That order causes two failures. A success from `StopService` is taken to mean the program is gone, and it need not be. `StopService` returns true when the service was stopped already, so a program that is still running and holding the file is skipped. A program can also outlive its service's stop. The other failure is that the service lookup sits behind the handle check, so an unreachable program means the service is never touched. The package's request to stop it then goes unmet.

I want to move the service lookup and stop ahead of the handle check, so it happens for every listed entry with a service, and trace the result either way. After that, the unreachable case traces its terminate failure as before. For a reachable program whose service was stopped, I ask whether the process has actually ended by waiting on the held handle with a zero timeout. For that the handle also needs `SYNCHRONIZE`. If it has ended, there is nothing more to do. Otherwise it goes down the same path as a program without a service: the image check, then `TerminateProcess`. I would rather keep that single path than add a special terminate branch for services, because the image check and the handle held from the check to the end should apply to both. A failed stop already falls through to termination, and that stays.

One edge case is timing. A zero wait relies on the stop having finished the process by the time `StopService` returns. A program still in the middle of exiting would probably get a terminate attempt. That costs little, but it is worth keeping in mind. The unreachable case must end nothing else, so the test uses an identifier that names no process, which works because real identifiers are multiples of four.

To test this without real services, the page gets a replaceable `m_StopService` callable that falls back to `StopService` when it is empty. `CInstallManager::LockCheck` hands `m_Seams.stopService` to the page, so the whole install path can be driven too. The comment on `StopService` should say that "already stopped" counts as success.

The test should cover four cases. When the service was already stopped, the program is terminated successfully. When the stop itself ends the program, there is no successful-terminate line and the holder is gone. When the stop fails, the trace says so and the program is terminated. When the program cannot be opened, the service is still stopped, the terminate-failed line appears, and the other process keeps running. In every case the service must be asked for exactly once, with the right name, and the lookup must be case-insensitive, as `lockcheckservice.EXE` in the map shows. A final check runs `Manager().LockCheck()` with a `service` attribute in the SilentKill XML, confirms that the seam receives `QvSvc2`, and confirms that the locker ends.